Building a snapshot calls `key(const Uuid &)` once per entry, and a snapshot holds thousands of them, so the cost of formatting each UUID adds up. Key formatting should be cheaper per call while producing exactly the same lowercase 8-4-4-4-12 text as today.

Right now `key` just returns `id.toString()`. I haven't checked how `toString` builds its result. It probably goes through a stream or several appends and may allocate more than once. Since `key` sits on the snapshot path, that cost is paid thousands of times per snapshot. The output format itself is fine, and whatever depends on the key text must keep seeing the same strings.

I'll build the string in place instead. I create a 36-character string filled with '-', which is the only allocation. Then I walk `id.bytes` and write two hex digits per byte from a lowercase table. Before bytes 4, 6, 8 and 10, I skip one slot so the prefilled dashes land in the 8-4-4-4-12 positions. This assumes `bytes` has 16 entries and that `toString` emits lowercase. I still need to confirm both. If `toString` used uppercase, this would silently change every key.

A test should compare `key(id)` against `id.toString()` for a few UUIDs, including all-zero bytes and all-0xff bytes, so the nibble handling, dash positions and case are all pinned down.